The publisher, the exporter and the window each decide on their own which extra certificate-authority file to trust and whether it can be used, so the same QUENDRO_CA_FILE or --cacert value can be treated and reported differently. All programs should choose and check it the same way, with the same messages.

This publishing program already chooses its file through quendro::chooseCaFile, which returns a ChosenCaFile carrying a CaFileCheck, and refuses it through caFileRefusal. It gets these from its own cli/publish/ca_file.h and reads the variable through the literal "QUENDRO_CA_FILE". Meanwhile the shared platform code offers chosenCaFile and caFileRefusal on plain strings. There, an empty given value falls through to the environment, and the exporter and the window call that pair. I want one shared version in platform/ca_file.h. Every program then uses it, and this file includes that header and takes the name from kCaFileVariable instead of repeating the literal.

The shared chooser takes an optional option, so an explicitly empty --cacert counts as Missing rather than falling back to the variable. An empty variable still names nothing. That means the exporter's caFile becomes optional. The window passes its setting only when it is non-empty. The old publish-only header, and the test that includes it, probably need a look or removal. Tests should pin down that the option wins over the variable, that an empty variable means None, that an empty file counts as Unreadable, that a folder counts as NotRegular, and that None and Usable give no refusal.